The stress test that runs message threads against the audio thread hand-rolls its own audio loop: a std::thread spinning on process() behind a done flag. Other tests that need a concurrent audio thread would have to copy it. The test fixture should offer one reusable audio thread. It should run vectors until torn down and let a test react between vectors. The stress test should use it and confirm that the audio side actually ran.

Today the test starts a std::thread that loops on zun::process() until an atomic done flag flips. Between vectors it changes the sample rate every 97th vector and the vector size every 131st. The main thread sets done and joins once the two message threads finish. That works, but the loop, the flag and the join are boilerplate private to this test. Nothing checks that the audio thread got through any vectors before the flag stopped it. If it never did, the test would pass without having stressed anything.

The fixture header now declares zun::AudioThread. It takes a betweenVectors callback with the vector number, reports vectors(), and stops on destruction. I hold it in a unique_ptr so that audio.reset() tears it down at the same point the old join did, before the final "info" sends. I hoist rates and sizes out of the lambda, which captures them by reference; they outlive the thread. The vector arithmetic stays the same. I add EXPECT_GT(audio->vectors(), 100) before the reset so the test shows the audio side really overlapped the messages. I also include <memory> for make_unique.